The table-list SQL and the view marker live in the viewer, but the table-info dialog in `dialogs` also uses them, which leaves the dialog depending on viewer code. These shared definitions should come from the data layer so that non-viewer code can use them without pulling in the viewer.

Right now `TfmMain::LoadTablesList` includes "viewer/tablelists.h" and uses `kUserTablesSql`, `kViewsSql`, `kSystemTablesSql` and `kViewObject` unqualified from namespace `viewer`. The dialogs code reaches over with `viewer::kUserTablesSql` and `viewer::FieldTypeDisplayName`, so the dependency points the wrong way. I am moving the table-list constants into a `data` header, and field type names into "data/fielddefs.h", under namespace `data`. I am not re-exporting them from `viewer` with using-declarations, because I want one clear home and no leftover back-reference.

In this file only the include and the qualification change. `append(data::kViewsSql, data::kViewObject)` must keep the same marker object. The table-info menu compares `Objects(index) == data::kViewObject`, so the pointer has to be identical everywhere. The system-tables try/catch stays as it is. Any other users of the old headers still need to be found. A build, plus a check that views are still tagged correctly in the combo, should be enough.